On touch devices, the on-screen keyboard covers the lower part of the stage window. When the user is navigating and taps a text field on the page, the keyboard often hides that field, and the page itself never shrinks to fit the space above the keyboard. Outside navigation mode, tapping the stage can also bring the keyboard up when nobody wants it. The page should fit the visible area while the keyboard is open during navigation, with the focused field kept in view. When not navigating, the keyboard should stay away from the stage.

Right now LayoutBrowsers sizes every browser view to the full window, one pixel past the top and left edges and two past the bottom and right, so it ignores the input method completely. Nothing listens to QInputMethod, so the keyboard opens over the page and the page keeps its full height. The fix is to listen to the input method's visibleChanged and keyboardRectangleChanged signals in the constructor and relayout when they fire. I'll add a FreeHeight helper that returns height() unless we are navigating and the keyboard is visible. In that case it maps the keyboard rectangle's top-left from global coordinates into the window and uses that y as the usable height. It clamps the result between 0 and height(), so a keyboard lying off-window or oddly placed can't produce a negative or oversized view.

I want the views to shrink, not the window to resize or a widget to be overlaid, because the stage covers the screen. Shrinking the views lets the page's own layout respond, and then it scrolls as it normally would. The comment about the stage covering the screen is the assumption that makes mapFromGlobal correct. Resizing alone doesn't bring the focused field into view, so after a relayout with the keyboard visible, I'll run scrollIntoView({block: 'nearest'}) on document.activeElement in the ApplicationWorld of the front browser's page. I delay it with a 150 ms single-shot timer because the engine applies the new size asynchronously. The timer uses `this` as context so it is dropped if the window is destroyed.

When not navigating, if the keyboard becomes visible while this window has focus, I hide it and return. Focus is checked so that keyboards belonging to other windows are left alone. SetNavigationMode stores navigating_, hides the keyboard when navigation ends, and relayouts. Callers need to call it, and navigating_ needs a declaration in the header, which I still have to check. A test should confirm that the view height follows the keyboard top only while navigating, and that leaving navigation restores the full height.